Reading an archive's file table makes a separate heap string for every record's name, copying bytes that already sit in the table buffer. Installations with many entries pay for this on every load. Record names should be read in place, without one allocation per record, and every caller should still get the same names and the same failures.

Right now readArchiveIndex hands the file table to IndexCursor and returns a vector of FileTableRecord. Each record's std::string name comes from readString, which copies the bytes, and the copy is then lower-cased. Once the table vector is gone, the records are the only thing left holding the names. If I make the name a string_view and lower-case the bytes inside the table itself, the records point into the table, so the table has to live at least as long as they do. Returning the records alone would leave the views dangling. So these header functions will return the table bytes and the records together as one value, and the cursor will take a mutable table. I prefer that to a separate arena or a shared_ptr, because it keeps ownership simple: moving the vector does not move its heap buffer, so the views stay valid.

Every caller now has to keep that returned value alive for as long as it uses the records. The loader binds it to a local, the fuzzer uses .records on a temporary inside one full-expression, the records tool loops over .records of a temporary whose lifetime the range-for extends, and the test fixture stores the tables next to the map built from them. Whether enterRecords copies names into storage it owns still needs a look. I also need to check the directory case: a name that ends in a backslash must still lose that trailing backslash. A test should pin down that the names match the old lower-cased output and still read correctly after the table value has been moved.